The test helpers for the motion player still fake a time step: tests flip the player's internal hold state instead of stepping it. Now that the player has a real time step, tests should drive that instead. They also have no simple way to see which actions and syncs reach a listener, step by step and in order. Nor can they set or read the root's velocity, which no public call touches. Without these, the step's event walk and velocity handling go untested.

Today the probe struct's `EndHold` sets `mHoldTime` to false, standing in for a completed step. With `Progress` now performing the step, that shortcut lets a test reach a state the real step may never produce. The stress harness already drops its own `EndHold` in favour of `top.Progress(1.0f)`. So I remove it here too and keep only the probes for state the public calls cannot show: the pending seek, layers and tracks. I add `SetVelocity`, which writes `mVelocity` and `mVelocityDecay` together, and `Velocity` to read the result back. I am not adding a setter for the hold flag, because that would bring the same shortcut back.

For events I want a listener that records what it hears as plain strings: "sync", or "label:action" with an empty label for the motion's own actions. Building a `std::string` from the label is only sound because `QueueAction` now replaces null with "". Any path that reaches `OnAction` without going through the queue would still need a look. `take()` swaps the list out, so a test can assert exactly what one `Progress` call delivered and start the next step clean. The header uses `std::vector` directly, so I include `<vector>` rather than relying on a transitive include. Tests built on this should pin the order of actions and syncs met on a forward and a backward walk. They should also check that nothing repeats across a loop wrap, and that velocity decays as the step applies it.